The TIFF-writing helper in our test fixture has continuation lines of the tag/value initializer list that are indented more deeply than the rest of the file. It looks like they were hand-aligned instead of following our usual continuation indent. It is cosmetic, but it makes the block stand out and shows up as noise whenever the formatter runs. Please bring it in line with the project's formatting without changing behaviour.

In the protected fixture helper, TIFFOpen opens the file and a range-for walks a braced list of std::pair<uint32_t, int> tag/value entries. The entries are image width, length, rows per strip, bits per sample, samples per pixel (4 with alpha, 3 without), planar config, photometric RGB and orientation, and TIFFSetField is called for each one. The three continuation lines of that list sit at a deep, hand-chosen indent, while the body call to TIFFSetField uses the normal nesting. That mismatch is all that needs fixing. It probably comes from a formatter setting such as the continuation indent.

I'm only going to re-indent those continuation lines to the standard continuation width. The tokens, their order, the pair types and the loop body stay untouched, so the tags written, the EXTRASAMPLES and ICCPROFILE handling after the loop, and the produced files do not change. I could also restructure the list, for example by moving it into a named local array, but that would go beyond a formatting fix. No new test is called for. The existing tests that read these generated TIFFs should keep passing unchanged, and that confirms the edit is whitespace only.